When an archive is deleted from the open-catalogue window, the page texts that the text-search index keeps for it stay behind. If an archive is later created under the same name, it finds those old texts, and searches in it return pages that do not belong to it. Deleting an archive should also remove its entries from the shared index, while other archives' texts stay untouched. If the index file is damaged, the deletion should still succeed and leave the file exactly as it is, so the editor can report the damage when it next opens it.

Today, deleting an archive from the open-catalogue window removes the .kpx file, and the tests also cover names with spaces, failures and links. The text index is one shared database in the program's folder. Its path comes from IndiceTesti::percorsoIn, and entries are keyed by archive name and page position. Nothing in the delete path touches that database, so rows for the deleted name survive. A new archive with that name inherits them, both in its signatures and in its search results.

The reading of an archive does prune texts whose scan is gone or whose position is past the last record, which covers the "new archive with the same name" case once a reading runs. Still, the deletion is the moment the user clearly means for these texts to go, and I would rather not rely on a later reading happening first. The scans themselves stay on disk, and a fresh reading can rebuild the texts from them, so dropping the texts loses nothing. So the elimination routine should open the index and remove every row for the archive's base name, with no change to the delete itself.

There are edge cases. The index may not exist, and then there is nothing to do. It may be damaged, and the editor and search window move a damaged file aside to ".danneggiato" and recreate it. The delete path must not do that on its own, because that would hide the damage from the editor's report. So if the index does not open cleanly, I leave the file byte-for-byte alone. In both cases the user sees only the usual confirmation question and the "deleted" message, with no extra dialog. Removing one archive's rows must not touch another archive's rows with the same page number. The name passed to the index is the base name without ".kpx", matching how the tests write pages for "a" and "b".

The test builds archives a.kpx and b.kpx. It writes page 1 for both and page 2 only for b, then deletes b. It then checks that the messages are exactly the question and the confirmation, and that the folder holds only Testi_Pagine.db and a.kpx. It checks that firme("b") is empty, that "porto" no longer matches in b, and that "mare" still gives one hit in a. A data row corrupts the index from byte 100 on, and then requires the file to be unchanged after deletion.

The index class probably needs a call to drop an archive's rows and a way to open without repairing. I still need to look at what IndiceTesti already offers before adding either.